The token checks in the secrets-matching test spell out by hand what are really simple pattern rules. There is a length-and-alphabet check and a loop over character pairs, so the test reads longer than what it asserts. I want the same guarantees written so each rule is visible at a glance, without weakening them.

Today the test checks `randomToken()` in three steps. It compares the size against 32, then uses `find_first_not_of` with the lowercase hex digits. Last, it walks the token two characters at a time, setting `pairsDiffer` when a pair's two characters differ, and expects that flag to be true. The comment explains that last step: if every pair were doubled, one hex digit of each byte would have been lost. All of this is correct, but the loop makes the reader reconstruct that rule. A regular expression states it directly. `regex_match` against `[0-9a-f]{32}` covers both length and alphabet in one assertion. `regex_match` against `((.)\2)+` is true exactly when the whole token is made of doubled pairs, so expecting it false is the same condition the loop tested.

I keep the check that two tokens differ and the explanatory comment. I stream the token into the failure messages so a bad value is visible. The file needs `<regex>` included. Other test files are getting similar tidying, so this fits a wider cleanup.